While the program is starting up and the connection's message or progress window is open, closing the main window from the desktop does nothing. The modal window blocks the main window, and the desktop's close request to it is lost. A close asked for during start-up should still reach the main window and take effect once start-up ends, as it already does for the splash.

Today COClientWnd::DoModal, unless the service has already ended it, always calls platform::CDialog::DoModal. So the message and progress windows created by CODeviceDialogs are application-modal. InitInstance already wraps StartUp in a Hold that makes CMainFrame hold close requests until start-up finishes. That only helps if the request arrives, and a desktop close aimed at a window sitting under a modal one is lost. The main window runs no command during start-up, so it needs no protection from modality then. I will give CODeviceDialogs a blocking setting that it passes to each window it creates. When a window is not blocking, DoModal shows it and runs a local QEventLoop that ends on finished, and it returns m_result. I add an m_ended check before exec, because the client may end the window between show and exec. The Hold turns blocking off on entry and back on in its destructor before close holding is released. It must tolerate a null m_dialogs.

I prefer this to making the windows modeless through ShowModeless, because callers still need DoModal's synchronous loop and its result. A test should pin down three things. First, a close request to the main frame during start-up with a connection window open is held and then acted on. Second, DoModal returns the result from the local loop. Third, windows created after start-up are modal again.